The minified-file benchmark has no way to measure one very large Japanese line by itself. Its peak memory gets mixed into the totals of the other cases, so I cannot read that figure on its own. I want a way to run only the Japanese case at a chosen size in megabytes, so an external tool can report its peak memory alone. The usage message should also mention the --unsplit option.

Today main sets up an offscreen QApplication and then requires a script and a stylesheet argument, printing usage and returning 2 otherwise. Any Japanese-line measurement runs inside the normal flow, so a process-wide peak from /usr/bin/time -v covers every case together. To get one case's peak, the process has to do only that case. A separate binary would duplicate the helpers, so I am adding an early branch instead. It reads an integer environment variable and, when it is positive, builds the settings with benchSettings, writes a Japanese line of N MiB with writeJapaneseLine into a QTemporaryDir, and runs measure. It then prints the result and exits 0 only if savedSame holds.

An environment variable fits better than a new argument because the existing usage takes positional files, and qEnvironmentVariableIntValue returns 0 when the variable is unset or not a number, so the default run is unchanged. I compute the size as qint64 so large N does not overflow int. The header comment and the usage text both need to document the variable, and the usage should also list --unsplit. A check should confirm that an unset or zero value falls through to the usual argument handling.